Several of the station's public method and member names are inconsistent with the rest of the code. They mix PascalCase with prefixes whose meaning is unclear, such as `T_SysTimer`, `AlarmLog`, `Lang` and `M_copy`. The API should read uniformly in lowerCamelCase with descriptive names, so that call sites and tests say what they do.

The event log exposes `AlarmLog` and `Log`. The storage manager runs its periodic work through `T_SysTimer` and picks a folder with `ChooseLogFolder`. The recording host interface has `StartRecording`, `CapFilename`, `GetCapFileSize`, `HoldForSpace` and `ResumeAfterSpace`. Split queues hold `M_copy` and `M_ftp`, and the texts store is `Lang`. None of these match the lowerCamelCase used elsewhere, such as `tickRunning` and `recordingOf`. I'll rename them to `logAlarm`, `logLine`, `storageTick`, `chooseLogFolder`, `startRecording`, `capFilename`, `capFileSize`, `holdForSpace`, `resumeAfterSpace`, `copyWaiting`, `uploadWaiting` and `values`, plus `assignLogFolder` and a `capture()` accessor in place of the slot's `V` member.

This is a pure rename, so behaviour must not move. The test fixtures call these names directly: the recording helper, `tick`, and the simulated captures that override the host interface. They all need the same edit. An `override` that keeps an old name would fail to compile, which helps. The existing storage tests, including the split-queue and log-folder choice checks, should pass unchanged apart from the names. Any remaining callers elsewhere still need a search.